The playback page tests repeat the same eight-line setup, in the same order, in at least two tests. Each builds a synthetic recording, starts a fake recorder and a fake HTTP camera, adds a camera called "Hall", opens the page, selects the camera and waits for the first block to play. A new test that needs a page already showing Hall's recorded day has to copy this setup again. The shared setup should live in the fixture, so that these tests read as their actual scenario. Behaviour and assertions must stay as they are.

Today AFailedRequestLeavesThePageStoppedAndNotBusy and OnlyTheCurrentRequestsEndStopsPlaying each build their own environment. That means a local SyntheticRecording from MakeRecording(), a FakeRecorder constructed from it and Recorder(), and a FakeHttpCamera. Then recorder.ServeOn(camera), AddCamera(RecorderCamera(L"Hall", camera.port())), Page(), Choose(page, 0), and finally ASSERT_TRUE(Wait(...)) until g_log.playedBlocks is non-empty. The two copies are identical. The first test also needs the recorder afterwards so it can call SetFault on month requests. That is why a free helper returning only the page would not be enough: the recorder and camera must outlive the helper call.

I plan to move recording_, recorder_ and camera_ into PlaybackPageTest as members, plus a helper, PageShowingHall(), that runs the setup and returns the page. Declaration order matters. recording_ must come before recorder_, because recorder_ is initialised from it in the member initialiser. camera_ should be declared after recorder_ so that it is destroyed first. Members are destroyed in reverse order, so the camera stops serving before the recorder it forwards to goes away. A comment on camera_ will record this. These members also sit before owner_, cameras_ and page_. That puts them after the page in destruction, so the page is torn down while the recorder and camera still exist. I think that is the safer order, but the dialog's shutdown path is worth a glance.

A fixture member is constructed for every test in PlaybackPageTest, even tests that never call the helper. So each test now pays for a SyntheticRecording, a FakeRecorder and a FakeHttpCamera. FakeHttpCamera probably opens a listening port, and I should check that constructing it without ServeOn is cheap and harmless. I could lazily create these objects behind unique_ptrs instead, but plain members keep the test code simpler, and I'd rather accept the cost.

Inside the helper I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and this helper returns a reference. I'll use EXPECT_TRUE on the Wait instead, which records the failure and still returns the page. Each caller then does ASSERT_FALSE(g_log.playedBlocks.empty()) right after the call, so a timeout still stops the test before it clicks Play. The second test keeps the same check. The only other change in the failing-request test body is that recorder.SetFault becomes recorder_.SetFault.

Nothing outside the test file needs to change for this. The existing assertions should still pin down the behaviour. After a forced failure on the month request, the page ends up PLAYBACK_STOPPED with its busy animation stopped. Only the end of the current play request, not an older one, stops playback. Both tests should pass exactly as before. A future test needing a page that already shows Hall's day can then start with the helper call.